The consignment screen should let a clerk work line after line with a scanner and the keyboard alone, and it should store each line the way the screen shows it.

Today a line saved before the branch box has ever been left is refused. The server complains that the customer is NULL, even though the box visibly shows BR01. After a save the focus is not reliably back in the barcode box for the next scan.

When a barcode is changed after its lookup and the clerk presses Save, the product is looked up again without telling the clerk anything.

Wanted:
- Lines always go to the branch displayed, including one chosen just before saving.
- After a save, the barcode box is ready for the next scan.
- A changed barcode gets a clear "check and save again" message.
- Implausible dates are refused.
- Serial-number state does not leak into the next product.

Right now the screen keeps the current branch separately from what the branch combo shows, and only updates it when the box is left. The existing test savingBeforeAnyBranch records that gap. It opens the screen, scans, types a quantity and saves while cusId() is still 0. The insert then fails with "Cannot insert the value NULL into column 'Customer'" and the entries stay. From the clerk's side this is wrong: the box says BR01, so the line should be stored for BR01, customer 1. The refusal is only right when the branch list is empty. The same gap probably explains why a branch picked with the arrow keys, or from the dropped-down list, does not reach the next saved line unless the focus leaves the combo. I want Save to take the branch from the combo as it stands.

The second problem is rhythm. After a save and reset, the focus used to stay wherever Enter had taken it (BtOk1). A scanner clerk then has to click back into the barcode box before every line. I want the reset to put the focus into EdBarcode1. I'll write a test that drives twelve lines with scan, Tab, Tab, quantity, F10. It checks the focus is in the barcode box at the start of each iteration. Then it reads back the last twelve lines and checks barcode, quantity, customer 2 (BR02, chosen with Down), today's ConsigDate, and exactly twelve Saved messages.

Third, when the barcode text is edited after its lookup and Save is pressed, the screen already re-runs the lookup rather than saving the old product's price. But it does this silently, and the clerk has no cue that nothing was stored. The new behaviour is to show "ตรวจสอบสินค้า แล้วบันทึกอีกครั้ง" with the focus in EdQuantity1, so the clerk sees the new product and price and saves again. I'll keep the assertions that the first Save stores nothing and the second stores the new barcode at its list price.

Dates need a guard. A date before 2000 or after next year should be refused with "วันที่ไม่ถูกต้อง !", the focus in DateTimePicker2, nothing stored, and the entries kept. The test should type dates the way clerks do. One path is a click into the picker's inner QLineEdit, which lands on the day, followed by digits only. The other is a Tab from CBFree1 followed by a slashed form. The boundaries I exercise are 1999-01-01 and January 1st two years ahead. A final save with yesterday must go through and store yesterday's date.

For serial numbers, looking up a plain product after a serial-numbered one has to leave the quantity editable and the serial box hidden and empty. A second serial-numbered product must start with an empty serial box too. Otherwise a stale serial could ride along into the wrong line. The test scans product 25, types SN-77, scans product 50 and checks the serial box is empty. It then types SN-78, scans a plain product and saves it as a sale.

Many cases build the same expected sale line by hand: type S, barcode, quantity, and price equal to old price equal to the list price. I'll fold that into one helper taking the fixture, barcode and quantity, and use it everywhere, including the branch case that overrides userCode and customer. Where the old test hard-coded 45.5 for tv-lower-1, I'll assert the list price equals 45.5 first so the helper's value stays pinned. The list-drop test needs QAbstractItemView to reach the combo's view. On the screen side, the save path, the reset focus, the date check and the lookup path all need reworking to match.